When a picture is converted to map tiles, the tile names are built from the map number exactly as it was typed. Typing 1 gives MAP100.SHP and so on, but map 1 looks for MAP01xx tiles, so the new map opens without its picture. Typing 007 or 0012 gives names that no map reads either. Numbers above 32767, which no map file can hold, are accepted and produce tiles that nothing will ever open. Converted tiles should carry the names the map of that number actually reads, and impossible numbers should be refused with a clear message before anything is written.

The conversion probably builds each tile name by gluing "MAP", the typed number text and the row and column digits together. That works for two-digit numbers like 12, which is what the existing tests mostly use. It fails for other lengths. The other suite's expectation of MAP500.SHP for a converted map 5 fits that reading. A map, though, reads its tiles under a stem of "MAP0" plus the number when the number has one digit, or "MAP" plus the number otherwise. Typed text with leading zeros or a single digit therefore lands on names no map opens. The same mismatch reaches the overwrite question, the report text and the "anything already there?" check, since they all derive names from the typed text.

I want one place that turns typed text into the stem a map reads. I'll call it tileBaseName, returning an optional string. tileFileName and tilePath get built on top of it, and everything else, including conversion, removal of older tiles, the overwrite question and anyTileExists, goes through it. I could instead patch each caller to pad the number, but the callers would drift apart again. Parsing to an integer and re-formatting also lets me drop leading zeros without special cases. I'll check that result against composeMapGraphics with "MAP01", so the writer and the reader agree by test and not just by convention.

The rules at the edges are these. "0" and "00" give MAP00. "007" gives MAP07, "012" gives MAP12 and "123" gives MAP123. "32767" gives MAP32767 even with many leading zeros in front. Anything of 32768 or more gets no stem, and that includes a thirty-digit string, which must not overflow on the way. Text that is not all digits also gets no stem: an empty string, whitespace, a leading space, or "1a". Those already fail through the not-digits path, and the new limit needs its own error, NumberTooLarge. Its failure text says the mapnumber must be 32767 or less and that no tile was written. A number that is too large touches nothing: no tile is written or removed, and an unrelated MAP3276800.SHP stays in place.

A one-digit conversion must also leave alone the files whose names the old scheme used, like MAP100.SHP and MAP123.SHP. Older-tile removal should match only the stem the map reads. For 1000 by 700 the written set is MAP0100, 0101, 0110 and 0111, and the report names MAP0100.SHP as the file to select. The command-level tests need their expected names updated, for example MAP0500.SHP in place of MAP500.SHP.

While I'm in these tests I'll make them less tied to POSIX. The snapshot reads permission bits through fs::status instead of ::stat, and addEarlierPicture uses fs::permissions instead of ::chmod. The overwrite-question expectation builds its path with fs::path so the separator matches the platform. Two tests rely on exact mode bits and on names differing only by case coexisting in one folder. Those get guarded with _WIN32, since neither holds there.

The tests should pin down the parameterised stem table, including the overflow and non-digit rows. They should check tileFileName and tilePath for one-, two- and three-digit and zero-padded input. On conversion, they should cover a one-digit number end to end through composeMapGraphics, leading zeros dropped ("007" and "0012"), and refusal above the limit with the folder unchanged. The texts need checks for the report, the overwrite question for "007", and the new failure message.